Saving to a path with no file yet first creates an empty file and then fills it in. A crash or failure in between can leave an empty or partial file, and the cleanup has to guess whether the file is still ours. A new file should appear only when complete, and must never take the place of a file another process created in the meantime.

Today a save to a missing path probably creates the file empty and sends it through `replace` with `created` set. When that fails, `remove_if_same` has to undo it. It renames the name aside to a random one, checks whether that is our file, and moves it back through `rename_if_free` if it is not. That is a lot of machinery, and while the file sits aside the name briefly has no file behind it. I would rather write the complete data into a temporary and then give it the target name only if no file has that name. I am not creating early and cleaning up later. So `remove_if_same` gives way to `name_if_free`, and the header no longer needs `file_status.h`.

For an unnamed temporary, `link_descriptor` links it straight to `target`. For a named one, `renameat2` with `RENAME_NOREPLACE` moves it and clears `*name`. Where a file system or filter refuses that rename, `linkat` adds a second name. `*name` stays set, so the caller's `TemporaryName` removes the temporary's own name. That fallback absorbs the now unused `rename_if_free`. The caller also changes. It gets a shared `written_temporary` helper and a `sync_folder` step, so the name survives a crash. `replace` loses its `created` parameter. When the call fails with EEXIST, the caller probably has to fall back to saving over the file that appeared, and that still needs a look.

Tests should pin down several things. A new file has the full content. An existing target is left untouched and the call fails with EEXIST. Neither path leaves a stray temporary behind.